The text report for the nested analysis of molecular variance has no way to show individuals as a level. When haplotypes are grouped into individuals (samples), the statistics and the JSON/table outputs can carry the extra structure, but the printed report still gives only the three-level table. It lacks the row among individuals within populations and the split of the within row. It also lacks the n_c coefficients, Phi_IS and its test, and any account of what is permuted for each test. The report should show this full hierarchy so it matches the other outputs and ade4's results.

Today appendNested prints one layout. It has the title "populations within groups", the groups and populations line, and the rows from kAmovaLabels over kAmovaRows. After that come the n, n' and n'' coefficients and the Phi_CT, Phi_SC and Phi_ST tests. NestedResult now says whether samples form a level through hasSamples and whether the row among them exists through hasSampleRow. AmovaStats holds AmongSamples and WithinSamples rows, the nSample coefficients, phiIS, and an r.phiIS test. The JSON and result-table writers already lay out the five rows when hasSamples is set. The text report is the one output that still ignores all of it.

I could thread hasSamples checks through the existing appendNested, but that would turn most of its lines into branches. The title, the description line, the row labels, the coefficient block, the notes and the permutation wording all differ. So I'll write a separate appendNestedSamples and have appendNested call it and return early when r.hasSamples is set. The existing path stays exactly as it is for runs without samples. For the rows I'll mirror the JSON writer. I'll use an array of (row index, label) pairs in report order: Among groups, Among populations within groups, Among individuals within populations, Within individuals, Total. That is why the file needs <utility>. Each row is still indexed into the same df, ss, ms, sigma2 and percent arrays.

Edge cases come from the three flags. With one group (!hasGroups) I skip the among-groups row, n', n'' and n_c'', and I add the note that there is no Phi_CT. With one population per group (!hasPopulations) I skip the among-populations row, n, n', n_c' and Phi_SC. I also say that Phi_CT is Phi_ST, tested by its permutations. With one individual per population (!hasSampleRow) I drop the among-individuals row, the n_c line and Phi_IS, and I say why. The first coefficient line can end up empty when there is neither groups nor populations, so I print it only when something was added. I'll reuse a single accumulator lambda and clear it between the two lines. Phi_ST is always printed and always tested. Phi_CT's test line depends on phiCTTested, not on hasGroups, and I keep it that way as the old report does.

The permutation description has to say what moves. Phi_SC and Phi_ST permute whole individuals: among the populations of each group for Phi_SC, among all populations for Phi_ST. Phi_CT permutes whole populations among groups. Phi_IS permutes haplotypes among the individuals of each population. These words should match the "permuted" strings the JSON writer uses with its "whole individuals" unit and that kPhiSamplePermuted uses in the tables. The P-value lines keep the existing format, with "<" when the value is a bound and the se in parentheses.

The header names XA through result.factors[0].name. It gives the counts of groups, populations and samples, and the total haplotypes from result.individuals. In this mode "individuals" in the result counts haplotype rows, while r.samples counts the individuals. The wording "of %d haplotypes in all" keeps that straight.

A test should build an unbalanced case like the one in the Amova tests. It should check that the report contains the five labelled rows and both coefficient lines, with Phi_IS and its P value. Degenerate designs should drop the right rows, coefficients and Phi lines and print the matching notes. A run without samples should print the old report unchanged.